The MainWindow test for cross-thread requests ends with SUCCEED(), so it passes whatever the window answers. It should fail if the window does not ignore a WM_TEST_CONNECTION request sent from another thread, meaning the window must return 0.

Right now the test starts a `stranger` thread that sends WM_TEST_CONNECTION with wParam 1 and 0x5678. The main thread pumps messages until `WaitForSingleObject` on the thread's native handle reports it finished, then joins it. The test ends in SUCCEED(). The value returned by SendMessageA is thrown away, so a window that wrongly handled the request would still pass. The earlier same-thread checks already use EXPECT_EQ against 0, and this part should assert in the same way.

I'll have the thread store the SendMessageA result in a `std::atomic<LRESULT>` that starts at -1. The main loop pumps messages until that value changes, sleeping 10 ms per pass, then joins the thread and expects 0. Polling the atomic avoids passing the raw handle to Win32. It also avoids calling join() while the main loop is still checking `joinable()`. One caveat is that this assumes a real reply is never -1, which holds for the 0 we expect. The thread writes the value after SendMessageA returns, as its last step, so the join that follows will not wait on it for long. `<atomic>` needs to be included.